Two small readability problems need tidying, with no change in behaviour. The comment describing which walls get drawn sits above the wall-line struct instead of the function that picks the walls, so it documents the wrong thing. The summary-line wrapping code builds its candidate text in a dense one-liner that is harder to read than it should be.

In `Wrap`, each part is joined onto `current` with a conditional expression. It yields `part` when `current` is empty and `current + "; " + part` otherwise, and stores the result in a const string. I want to build `joined` step by step instead: copy `current`, append the separator only if it is non-empty, then append `part`. The result is the same string in both cases, so the `CodePoints(joined) <= maxChars` check and the assignment to `current` behave exactly as before. An empty first part still yields no leading separator. `joined` stops being const because it is now mutated.

The long comment about which walls `WallLines` includes currently sits above `TWallLine`. I'll give the struct a one-line description of its own and move the walls comment down to `WallLines`, where it belongs. Neither edit should change output, so existing wrapping and drawing tests should pass as they are. A wrapping test with an empty first part and a line that overflows `maxChars` would confirm that the separator placement is unchanged.